The clock daemon today only writes a warning to the log when a clock is lost. Nothing tells an operator when a clock drops its lock, is unplugged, comes back, or when its offset accuracy degrades. Operators want these events raised as alarms. Each alarm should go to the log, be counted per clock in the published metrics, and optionally run a command they choose. The accuracy threshold should be configurable with `--alarm-accuracy-ppb` and the command with `--alarm-exec`. Without this, losing a time source goes unnoticed unless someone reads the logs.

In `RunOnce`, each connected clock is ticked only when `next_tick()` has passed. After the tick the reading is published, and if `Tick` reports the clock was not kept, we log "lost; looking for it again" and skip it. Apart from that log line, nothing reacts to changes in a clock's state. I want one alarms object, owned by the daemon, that compares each clock's state on every pass and fires lock_lost, lock_regained, device_gone, device_back and accuracy alarms. It will be constructed from the monotonic clock, the log, `settings_.alarm_accuracy_ppb` and `settings_.alarm_exec`.

The ordering in the loop matters. The alarm check has to run after the tick, so a lost clock's device_gone is noticed in the same pass. It also has to run before `PublishReading`, so the published `reading.alarms` counts already include this pass. The existing early `continue` on a lost clock would skip the check. So I compute `due` and `lost` first, log the loss, run `alarms_.Check(clock)`, publish only if due, and only then continue on lost. That keeps the log order "lost; looking for it again" followed by the device_gone alarm line.

The alarm commands run as separate processes, and they may still be pending when a pass ends. So `RunOnce` returns the minimum of the next tick and `alarms_.Poll()`, which lets the loop wake up to reap or start them. `Stop` has to stop the alarms first. Per-serial counts must survive while a clock is away and be empty for a serial never served. A test should unplug and replug a clock and check four things: the commands ran in order, the log lines sit next to each other, lock_regained is counted twice, and an unknown serial has empty counts.